TBaseData currently reaches straight into the fields of its row view (m_rowView) to read and change the current record, the eof/bof flags, the filter text, the parsed filter, the filtered flag, the saved record and filter, and the index definitions. The rules that tie these together are spread across the cursor, filter, loop and index code, so the row view cannot keep its own state consistent and is risky to change. The row view should own that state and be used only through its own interface. Navigation, filtering, indexing and loop behaviour must stay exactly as they are.

Today TBaseData treats m_rowView as a plain struct. moveTo compares and assigns recNo, eof and bof by hand. Next and Prior set eof and bof directly. releaseRows resets order, view, recNo, eof and bof field by field. applyFilter and filterClear set filterText, filter and filtered one at a time. storeRecNo saves the record as recNo + 1 in Frecno, with -1 meaning the cursor had no record. rebuildOrder and the index getters each look up indexName in indexes themselves. Every reader maps a visible row to a storage row by indexing view directly. So the rules of the row view live in its caller, and it cannot check or change them.

I want TDataView to hold its own invariants and TBaseData to go through methods: a current-record getter, MoveTo that reports whether the record changed, SetEof and SetBof, Clear, SetFilter that takes the text and the parsed filter together, SetFiltered and ClearFilter, saving and reading back the current record and the filter, and AddIndex, HasIndex, SetIndexName and CurrentIndex, which returns a pointer or null. Inside TBaseData, the many view[size_t(row)] lookups become a single StorageRow(row) helper. The other choice is to keep the struct and add a few helpers, but then the fields stay public and nothing stops the next caller from setting filter without filterText. The filter code is heading the same way, since it now reads nulls and ints through field accessors instead of indexing the vectors.

The saved record needs care. The old code stored it 1-based and restored it when Frecno > 0 && Frecno <= Count(). I'll have the view store it 0-based and restore when stored >= 0 && stored < Count(). That accepts the same records only if the read-back value is below zero whenever nothing was saved or the cursor had no record, so the view's implementation has to guarantee that. In adopt, the old filter.reset() dropped the parsed filter but kept its text, so rebuildOrder could parse it again against the new columns. SetFilter(FilterText(), nullptr) has to keep exactly that, and rebuildOrder's catch path still clears only the filtered flag.

Some swaps need checking rather than assuming. I'm replacing m_rowView.view.empty() with IsEmpty() in adopt and SetFloatFormat, and m_rowView.eof with Eof() in the fsum loops. These are equivalent only if IsEmpty reflects the size of the visible view and Eof returns the view's flag. I'll confirm both before relying on them. Prior must still set eof to IsEmpty() after moving, and Next must still set only eof when it is on the last row, without firing AfterScroll.

The rest is mechanical. CheckUnCheckRow reads the current record once into a local and uses it for the storage row and for the dataChanged index. CheckUnCheckAllRows walks the view's storage rows through a read-only accessor. TFieldValue's AsString, AsInteger, AsFloat and AsMoney go through StorageRow. Whatever else touches m_rowView's fields directly, such as applyView, the model code and the header, still needs a look before the fields can become private.

Since behaviour should not change, the tests should pin down what the refactor could break: fsum with a filter restores both the previous record and the previous filter; a loop that starts with no current record does not move the cursor afterwards; Refresh after the columns change parses the filter again, or turns filtering off when it no longer fits; Prior on the first row sets bof and keeps eof false on a non-empty set; Next on the last row sets eof without firing AfterScroll; and SetIndexName with an unknown name still throws.